Cleaning up after a killed writer deletes files that belong to the user. Any regular file named like the data file plus a dot, six letters or digits, and ".tmp" counts as our leftover temporary. So "<name>.backup.tmp", "<name>.before.tmp" or "<name>.2026v2.tmp", which a person could easily create by hand, are removed on the next write or cleanup. Only files our own writer created should ever be removed, and every name a person might plausibly choose should be left alone.

Today `NewTemporaryName` builds fileName + "." + six random letters or digits + ".tmp". `isTemporaryNameOf` recognises exactly that shape. It checks the length, the base prefix, a single dot, the ".tmp" suffix and that the six middle characters are letters or digits. `RemoveAbandonedTemporaries` removes whatever matches, as long as it is a regular file that no writer holds. The trouble is that six alphanumeric characters between two dots is an ordinary thing for a person to type: "backup", "before" and "2026v2" all fit. The shape check cannot tell our file from theirs, and the removal is silent.

Keeping the checks on regular files and on files held by a writer does not fix this, because the user's file is a regular file that nobody holds. Making the random part longer would only make a collision less likely without ruling it out. I would rather put a fixed marker into the name that nobody would choose: fileName + ".brumacast-" + six characters + ".tmp". I keep it as one constant that both the generator and the matcher use, so the two cannot drift apart. The matcher then compares the marker at the base's end instead of a single dot, and the random part starts after the marker. The header comments for `NewTemporaryName` and `RemoveAbandonedTemporaries` need to describe the new name, and give "<name>.backup.tmp" as an example of a file that is not ours.

Other tests that scan a folder for temporaries by prefix must look for the marker too. The month-file test helper `temporariesOf` is one of them. In the atomic-file test I turn the user's files into a list that adds ".backup.tmp", ".before.tmp" and ".2026v2.tmp", and I check that each one still reads "the user's" after cleanup. The folder counts come from the list's size, so they stay right as the list grows.